The socket layer now sends each record immediately instead of waiting for the peer's acknowledgement, and it gives up on a connection attempt when the peer does not answer in time. The loopback test peer cannot yet reproduce either situation. It always acknowledges promptly, and there is no loopback endpoint that stays silent when a connection is requested. Tests need a peer that acknowledges late, as a board may, and a local listener that never answers until told to. With these, both behaviours can be checked on loopback without depending on real hardware or outside hosts.

The loopback peer accepts one connection. Its `receive` appends whatever arrives until it has enough or times out, and `drain` reads until nothing is left. On loopback the kernel acknowledges quickly, so a client that still had Nagle's algorithm on would look fine here. A test of the `TCP_NODELAY` choice in `createSocket` would pass either way. To make the test meaningful, the peer has to stop acknowledging quickly.

I'll add an opt-in mode that clears `TCP_QUICKACK` on the accepted connection. That option is not sticky: the kernel turns quick acknowledgements back on now and then. Setting it once is therefore not enough. I'll reapply it after every successful read, in both `receive` and `drain`, behind a flag so peers that never opt in behave exactly as before. The header needs that flag and the private helper.

For the connect timeout I need a peer that stays silent. `closedPort` gives a refusal, which is a different error and arrives at once. An unroutable address would leave the machine and depend on the network. Instead I'll listen with a backlog of 0 and never accept. Then I'll open non-blocking connections one after another until one does not become writable within 300 ms. That attempt hangs, which shows the queue is full and further requests get dropped unanswered. I close the hung socket and keep the completed ones open so the queue stays full. If 64 attempts all complete, the constructor throws rather than hand back a listener that answers. The destructor closes everything. A drain-the-queue method accepts whatever is pending, using a zero-timeout wait, so later requests are answered again and a test can check recovery. This needs `<vector>` in the header, and the class must not be copyable.

The tests should pin down three things. First, with late acknowledgements on, two records sent back to back both reach the peer well within the delayed-acknowledgement window. Second, an attempt against the silent listener fails with a Connect error and `SocketErrorTimedOut` after the configured connect timeout, not the system's much longer default. Third, after the queue is drained, a fresh attempt connects.